The Qt-based tests keep copying the same setup code. Several test files each define their own small helper that creates a QApplication once with a hard-coded program name, and the view tests repeat the same four lines in every test: start the application, build a document, build a recording message sink, and build the view. The frame tests do the same with a settings object and a main frame. I want this setup written once and shared, so that each test states only what it checks, and so that a change to startup order or naming only has to be made in one place.

Right now the view test file has an anonymous-namespace App() that creates a QApplication with argc 1 and a static argv, and leaves it alive for the whole process. Every TarnView test then calls App(), declares a CTarnDoc, a RecordingMessages and a CTarnView built from the two. The same App() body is copied into the mouse view tests, the dialog tests and the image export tests. The image export copy is named ExportApp, and the ui copies use the program name "corvid_ui_tests" where the app copies use "corvid_app_tests". The wysiwyg tests already use a shared TestApplication() from tests/support/qt_application.h, but they still build the doc, messages, settings and CMainFrame by hand in each test.

The cause is plain copy-and-paste. The fix I am choosing has two layers. For tests that only need the application to exist, every private App()/ExportApp() call becomes the shared TestApplication(). For the view and frame tests I add a fixture header under tests/app holding two plain aggregates, CommandFixture with doc, messages and view, and FrameFixture with doc, messages, settings and frame. Each test then writes "CommandFixture fixture; auto& [doc, messages, view] = fixture;". The names stay the same as before, so the test bodies do not change. I prefer this to gtest TEST_F fixtures because the wysiwyg printer-query test builds a fresh frame inside a loop over rows, and a struct that can be made anywhere works there while TEST_F does not. The mouse tests already have a ViewFixture struct that creates the application first using "bool app = (App(), true);", which shows the ordering trick I need.

Order is the edge case that matters. The QApplication has to exist before any widget is made, and the view needs the doc and messages to exist before it. So each fixture's first member has to trigger TestApplication(), the same way ViewFixture does, followed by doc, messages (and settings), and then the view or frame. Members are constructed in declaration order and destroyed in reverse, so the view is destroyed before the doc it refers to. Structured binding needs those members to be public and in exactly the bound order. That means the application-starting member cannot be a data member at all: a public one would become a fourth or fifth name to bind, and a private one is not allowed. It probably has to be a base class or be folded into the first member's initialiser. I still need to check how that fits with aggregate rules.

Other files change too. The view test file drops its own includes of tarn_doc.h and test_messages.h and takes them from the fixture header. Each file that loses App() gains the qt_application.h include or the fixture header, and any anonymous namespace left empty is removed. The single shared program name replaces the two separate "corvid_app_tests" and "corvid_ui_tests" names. The build probably needs the new header to be visible to both the app and wysiwyg test targets, and that still needs a look.

No new behaviour is being tested. The check is that every existing test still passes unchanged, including the loop over printer rows, where each iteration now builds and tears down its own frame.